The report benchmark always reads each hand-written statement once, untimed, before measuring, even though the warm report run just before it reads the same statement. With larger data this doubles the warm-up cost for little gain. Skip that redundant read when enough repeats already make the reported timings warm.

Right now, for every report and period, `benchReports` does two untimed warm-ups. It calls `runReport` once, then opens `handWritten(w.St, ...)` through `Conn_Main->openRecordset`. Only after that does it loop `s.repeat` times, collecting headless, shown and statement timings. The statement built from `w.St` is the report's own query, so the warm `runReport` call has probably already pulled its pages into the cache. That makes the second read mostly wasted time, and the cost grows as the data gets bigger.

I won't drop the extra read outright. When `s.repeat` is 3 or more, a median of the samples discards a single cold run by itself, so I skip the read then. With one or two repeats a cold run can still show up in the result, so the read stays for that case. I'll reword the comments so the report warm-up reads as covering the statement, and the read notes why it is conditional. A check should confirm that repeat 1 and 2 still perform the extra read and that repeat 3 or more skips it.